The max and average pooling op maps its output and input tensors by hand and has to remember to unmap both at the end. Any return added between mapping and unmapping would leave the tensors mapped. The activation ops handle the same out/in pair the same way. I want these ops to give both mappings back automatically on every exit path, matching the scoped mapping style used elsewhere. I also want the pooling row worker to stop exposing two externally visible wrapper functions that only exist to pass an average flag. Results and threading must not change.

Today `pool` calls `nn_tensor_map_pair(out, &o_p, in, &x_p)`, casts the two void pointers to char pointers, runs the per-image loop, and calls `nn_tensor_unmap_pair(out, in)` just before `return 0`. Between those two calls there is no early return now, but the pairing relies entirely on discipline. The rectifier and swish/leaky ops in the activation code have the identical shape. The shared header already provides `ReadWriteMap` and `ReadMap`, so the obvious fix is a small owner for the "output read-write, then input read-only" pair. I'll call it `OutInMaps`. It maps the input only when the output mapped, reports a single status, and releases both in its destructor. Then `pool` constructs it, returns `maps.status()` on failure, and drops the explicit unmap.

One behavioural point needs a check. The failure code becomes `NN_ERROR_TENSOR_NO_DATA` whenever either map fails, while before it was whatever `nn_tensor_map_pair` returned. Those are probably the same, but I should confirm that in the map_pair implementation and in any caller that inspects the code. Release order also comes from member destruction order: `in` is declared after `out`, so it is unmapped first. That should be harmless, but it is worth a glance at how `nn_tensor_unmap_pair` ordered things.

For the workers, `pool_rows` takes an `int average` and branches on it in three places. `maxpool_worker` and `avgpool_worker` are non-static functions, declared just before their definitions, that only forward 0 or 1. I'd rather make `pool_rows` a template on `bool average`, use `if constexpr` for the memset and the kernel choice, and put it in an anonymous namespace. That removes the two external symbols and the unused-prototype dance. I keep the runtime `average` parameter of `pool` itself and still pick `pool_rows<true>` or `pool_rows<false>` under each `#pragma omp parallel`, so the parallel regions stay as they are. Nothing else should reference the old worker names, but I'll search the project to be sure before dropping them.

Edge cases are few. The output-mapping-failure path must not leave the input mapped, which is why the input map is gated on the output. For the type branch, a non-F32, non-quantised type still skips the kernels exactly as before. Average pooling still zeroes each output row before accumulating.

A test should run max and average pooling on F32 and a quantised type and compare the results against existing expectations. It should also check that after each op returns, including on a forced mapping failure, neither tensor is still mapped; a subsequent map of the same tensors should succeed. For the activation ops, relu, relu6, leaky and swish deserve the same round-trip check.